The compose command's behaviour is not pinned down for a corpus directory that changes while a run is in progress, for instance when another program empties it or deletes it. A search part-way through should then end the run cleanly. Compose should print the text it has produced so far and report how many chunks it finished. It should exit with the same status it would give had the directory been empty or unreadable from the start. Scripts that call compose need a predictable result when the corpus goes away under them, not a crash or an unexplained status.

The compose tests already drive the command in this process through cli::RunComposeCommand, passing a RandomSource so the picks are under the test's control. The one test that does this today, EndsWhenEverySearchLeadsToUsedUpText, builds its argv inline. It captures stdout and stderr with gtest's capture helpers and checks the status, the output and the exact "ended after 2 of 10 chunks" message. I am about to write a second test of the same shape, so I will pull that plumbing into a small helper, ComposeWithPicks. It prepends "compose", runs the command with the given picks and returns a CliRun holding status, out and err. The existing test then collapses to a single call and keeps its expectations unchanged.

The hard part is changing the directory at a precise moment inside a run. A second thread or a timer would be racy. The random source, though, is consulted during the run, so it gives a deterministic hook. I will add a DirectoryChangingPicks whose first Next() takes the change function out via std::exchange, leaving null behind, and then calls it on the corpus path, so the change happens exactly once. It always returns 0. Seed does nothing. The change is a plain function pointer, so captureless lambdas can be passed per case.

The test runs two cases. In "emptied", the only file, a.txt, is removed. The run should exit with cli::kExitNothingToSearch and the message should contain "no .txt files in ". In "removed", the whole corpus directory is deleted. The run should exit with cli::kExitUsage and the message should contain " cannot be read: ". These are meant to match what compose reports when the directory starts out that way. Whether both of those paths really carry those statuses and wordings for a mid-run search needs a look in the compose implementation. If the search currently throws, reports a different status, or skips the directory quietly, the command itself has to change to surface the same failure it gives at startup.

The run uses base "so the tide went out", --words 10 and --search-every 2. I expect the output "so the ", the two base words emitted before the first search. The stderr should start with "plinvaro-cli compose: ended after 2 of 10 chunks: " followed by the reason. I check the prefix with rfind at position 0 and the reason with find. This leaves the rest of the text, such as the path or the OS error string, free to vary by platform. The first pick probably happens at or just before that first search, so the directory is already gone when the search lists it. If picks are drawn earlier, the chunk count would differ. I will see that when I run it.

Each case gets its own TempDir, so deleting the corpus in one case cannot affect the next. Every expectation carries the case name or the stderr text, so a failure shows which case broke. Removing files from inside a pick also matters on platforms where an open file cannot be deleted. The corpus files should not be held open at that point, which is worth confirming in the search code.

The includes need checking too. std::exchange wants <utility>, and std::filesystem::remove and remove_all want <filesystem>. The file may already pull these in, but that still needs a look. What the test must pin down is that a directory vanishing or emptying mid-run gives the text so far on stdout, the finished-chunk count in the message, and the same exit status as the equivalent startup condition.